On the deposit summary screen the keyboard falls short. Pasting into the check count or currency box does not update the draft, because only typed keys are noticed. Pressing Return in the count box does nothing, so the person has to reach for the mouse to go on. When a box refuses what was entered there is only a beep, with no word on what was wrong. Pasted text should count like typed text. Return should move on to the next step, and every refusal should be explained.

Today the panel's BoxWatch forwards key-downs and focus-leaving only. A paste changes the text without any key, so the draft never hears of it. To catch pastes I connect QLineEdit::textEdited on both boxes: the count box gets a new countChanged signal, and the currency box goes to currencyTyped. textEdited fires only on user edits, not on setText, so when WholeNumberBox or CheckMoneyBox rewrites the text it will not loop back into the draft. The form then has to pass the announced number of checks on to the draft.

For Return in the count box I want to follow the flow. If checks are announced, the check summary button comes first and Continue is the fallback. If none are announced, it is Continue alone. A button is clicked only when it is both enabled and visible, so Return can never fire a step the screen does not offer, and when neither qualifies nothing happens. A test should pin both paths and also the case where nothing is enabled.

In left(), CheckMoneyBox's result is currently thrown away. I emit refused with notAnAmountText() when it fails, the same way the check and cash-back panels will, and the form shows that in its status note. The count box is harder, because WholeNumberBox quietly turns junk into 0. So I read floatValue from the text before that rewrite. If the text does not parse, or parses to something that is not finite, I emit "The number of checks was not a number; it is 0 now." That needs <cmath> for std::isfinite. Tests should check the note text after leaving each box with bad input.